domarium-snapshot's command line has drifted from the window's. Its setting options are described in a table of their own instead of the one the window uses. It has no --version. It cannot write the PNG to standard output. It insists on a "StarData" folder next to where it is run, where the window searches for that folder. The tool should share the window's settings and behaviour, so that scripts and pipes work with it.

Right now SnapshotOptions defaults StarData to the literal "StarData", and the fuzz harness always writes "--stardata" back out when it rebuilds a command line. SnapshotParse can only report options, help or an error. SnapshotUsage hands back a fixed const char*, so the usage text cannot be put together from a table at run time. The settings table now lives in the shared command-line code as SkySettingOptions, which the window's syntax reads too. I want the snapshot header to describe itself as using that table, and I want SnapshotUsage to return std::string so the help can be built from the shared specs. The parse result gains a Version flag and a Text field that carries the help or version text. That way main only prints it and does not format anything.

StarData becomes empty by default, meaning "search as the window does". The fuzzer's AsArguments must then write --stardata only when it is non-empty, or the round trip breaks. For Output, "-" has to mean standard output, and the opening code still needs a look so that it does not create a file named "-". The fuzzer should check that every parse ends in exactly one of help, version, error or options. It should also check that the window's parse keeps values within range and survives a round trip.